When the menu header request succeeds but the reply is not a picture, the menu treats it as a failed load and lays out section 0 again. Only real failures should do that. A reply without a picture should leave the menu, the header button and the cached header image unchanged.

Today the default image loader calls done with nullptr both when the request fails and when imageWithData yields no usable image. In loadMenuHeader the callback therefore cannot tell the two apart. Both reach the !image branch and reload section 0. The isEmpty half of the guard never triggers a reload, and with the current loader it probably never sees an empty image at all. I want the loader to report a successful reply without a picture as an empty gfx::Image and to keep nullptr for the error path. The callback then splits the cases. On nullptr it reloads section 0. On an empty image it returns quietly, without setBackgroundImage and without saveImage, so an existing header and its cache entry are not overwritten.

I could add an error flag to the ImageLoader callback instead, but an empty image keeps the signature as it is. Any custom loaders that callers inject still need a look, since they may return nullptr for non-picture replies. Tests should pin down three outcomes:
- A failure reloads section 0.
- An empty image causes no reload, button change or cache write.
- A real image is set on the button and saved.